When an installed speech model has a damaged file (empty, truncated, or corrupt), pocketsphinx often exits the whole worker process instead of returning an error. It can also read past the end of a truncated model definition. The worker dies with no answer. Instead, transcription with such a model should fail cleanly. The error should be "The speech model for the locale … cannot be used: …" and should name the file at fault, so users know which model to reinstall.

Right now the analyzer splits the samples into utterances and builds a `Decoding` over `*files`. It then hands the model straight to pocketsphinx through however many decoder threads fit. pocketsphinx trusts those files. On many acoustic-model faults it ends the process with exit status 1, and on a short mdef it reads past the end. So a damaged file kills the worker rather than producing a failure answer. I can't catch that after the fact. The only place to intervene is before pocketsphinx opens anything. So once I know there are utterances to decode, I call a new `check_model_files(*files)` and turn its message into the locale-named error. It checks every file pocketsphinx reads at start: size, header, promised counts, checksum, and cross-file counts. The language model stays out because pocketsphinx already reports its own faults. The check costs reading a few MiB. That's why it sits after the early return for no utterances, so silence does no model work.

While touching this I'm also moving the helper-thread block into a shared `run_beside_helpers`. That block starts up to decoders − 1 tasks, tolerates `std::system_error` by running with fewer, and awaits every helper before `decoding` dies, keeping the first failure. The helper must keep that guarantee, because the lambda references `decoding` on this stack. The test should copy the installed en-us model, truncate or empty mdef, means, transition_matrices, sendump, feat.params and the dictionary in turn, and expect each to give the exact error naming the file.